The editor tests that check controls and the controller staying in step refer to parameters by bare numbers such as 603, 703, 502 and 203. A reader has to know the parameter table by heart to tell that 603 is the Shuffler length or 502 the Lo-Fi bit depth. If an id ever moves, these tests break in ways that are hard to trace. I want the tests to name the parameter they mean, the same way across the project's test files. Every test should keep checking exactly what it checks today.

Today this test file passes raw integers for parameter ids almost everywhere. It uses them to set host values, look up controls, read performed edits and convert to plain values. The comments carry the meaning: "Shuffler length", "bit depth 2..16", "delay time, 20..500 ms". So the number and its meaning live in two places that can drift apart. The same pattern shows up in the window tests, the realtime allocation test and the controller bundle tests. There a list of eighteen ids is written out as bare numbers too.

The need is readability and one source of truth. The project has a shared parameter id header under common/. Probably the processor and controller already use it to build the parameter table. Including it here and using names like kShufflerLengthId, kRetriggerPitchId, kLoFiBitDepthId, kDelayTimeId, kRetriggerLengthId, kReverserLengthId, kDelayLevelId, kDelayOnOffId and kTapeStopOnOffId ties each test to the same definition the plugin uses. I could add local constants or a test-only enum in the test kit. But that just makes a second table that can disagree with the real one, so I use the shared header.

I replace only the places where the number is a parameter id. Some literals stay numeric on purpose. The snap button tag 10703 and the length-button tags 70202, 80205 and 80200 are editor control tags built from an id, not parameter ids. Expressions like f.host->performed(10703) are checking that a button tag never reaches the host, so they stay as they are. The expectations f.host->calls.back().id == 603u and getSnapTags() == {703} compare against raw values. I leave them alone in this pass to keep it mechanical. Converting them later is reasonable, but it needs a look at the types involved.

Types need a check. The fixture's helpers take the id in some form, and rockerBeside takes an int32_t tag. If the constants are ParamID, which is unsigned, I need to make sure passing them to the int32_t parameter and to f.control compiles without warnings turning into errors. The values are small, so no value changes. The same goes for the ParamID array in the allocation test. That one is fine as long as the constants convert cleanly. Long lines with the new names get wrapped to stay within the formatter's width. An example is the EXPECT_NE comparing the pitch with its rounded value, and the knob-versus-field float check.

The other test files get the same treatment so the naming is consistent. The window tests use the delay level and on/off, the Shuffler length and simple mode. The allocation test uses its eighteen-id list and the level and length ids. The controller bundle tests use the state bytes and table lookups. A few spots there also keep literals for now, such as ids 1 and 2 and the restored set. They can follow once the header's coverage of those ids is confirmed.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still passes unchanged. Drag results like 0.45 performed and 0.5 stored on the Shuffler length grid must hold. So must the whole-semitone snap to 36, the rocker's 6 then 4, the "100.00" and "500.00" text and the length buttons' 4, 32 and 1. If any expectation moves, a constant's value does not match the old number, and the header needs checking.